The scripted test host can only hand the copy batch checked entries one at a time, the way a batch meets them when nothing lists them up front. The window and the command line can list every checked entry at once. Tests need the host to act that way too, so the batch paths that depend on the full list (for example, refusing names that collide with an earlier entry's target) get covered.

ScriptedHost implements CopyHost with its own entry store. It already answers checkedEntryCount(), but it has no override for listing the checked entries. The batch is now meant to work with an up-front list of checked entries, so it can work out each entry's target and refuse collisions before copying. I'll add a checkedEntries() override, plus a public bool listsEntries that defaults to false. With the flag off, the method returns an empty vector, and existing tests keep the one-by-one path they exercise today. With it on, the method returns id, source and target for every entry that is checked and not removed. That matches the filter a host that lists would apply.

I'm using a flag rather than always listing, because both host behaviours need coverage. The header also needs the new declaration next to checkedEntryCount(). Tests should set listsEntries, then check two things. First, an entry whose name meets an earlier entry's target is refused. Second, entries that are removed or unchecked stay out of the list.